The list of the game's sound keys lives inside the main window as a global array. The benchmark that loads every sound borrows it from there. Now that the game has a shared place for its identifiers, the benchmark should iterate the game's canonical sound list and not the window's, so the two cannot drift apart.

The benchmark BM_LoadTheGameSounds builds a TSoundSystem on each iteration. It calls LoadFromArchive for every key in kSoundKeys, and it sums the results into the "loaded" counter. kSoundKeys is an extern array of 24 names declared in the main window's header. That header and its source are dropping the array in favour of the sound list in game/state/GameIds.h, and TfrmMain::DeviceCreated now iterates Sound::All. After that, the benchmark no longer compiles. It also should not keep its own copy of the names, because then it would measure a set that can differ from what the game loads.

The fix is to include game/state/GameIds.h and iterate Sound::All, the same list the window uses at device creation. The timing loop, the PauseTiming around Destroy, and the counter stay as they are. The "loaded" count should still match the number of entries in Sound::All when the archive is complete. That is what a test or a glance at the benchmark output should confirm.